When the INDI server stops under the imaging console, the reason the console gives is wrong. It reports a generic "camera link lost" plus a detail instead of "INDI server connection lost". This happens both when the console is at rest and when it is previewing. Users should see that the server went away, because that is what actually happened.

Today TIndiCamera raises through Fail (TIndiClient::Fail) in two places when the server is gone. One is RequireLink, when served_ is set and client_.Up() is false. The other is the put path, after Await times out and the client is down. Fail yields an ordinary failure, indistinguishable from any other device error. So the ASCOM camera layer that reads Connected false cannot tell a lost server from a camera that dropped. It falls back to kLinkLost plus its own detail, and the server's loss never reaches the log or the status line.

I will give the server loss its own exception type, platform::EAutomationLinkLost, with the same message. Every later call keeps raising it, because RequireLink runs first. The ASCOM side can then probe the driver, for example with a Get on CameraState, and use that message as the reason. Any other failure still falls back to kLinkLost plus the detail. I am not parsing message text, which would be fragile. The new type probably needs to derive from std::exception so that existing catch sites still describe it. A test should stop a real indiserver in two states. At rest, the log should read "Camera disconnected: INDI server connection lost". While previewing, the log and status should read "Error: Camera disconnected: …" with the same reason.